Several test and tool sources don't match what the project's formatter produces. Some statements are wrapped early though they fit on one line. Others run past the column limit. Some includes are out of order, and some trailing comments are aligned by hand. As a result, any formatting check or format-on-save produces unrelated churn in these files. The goal is to bring the code, including the IniFile tests, into the formatter's canonical layout so a format pass leaves it untouched. Behaviour must not change.

In the IniFile tests, three statements are wrapped more tightly than the formatter wants: the FromLines call in CaseInsensitiveNamesAndLenientReals, the expected-lines comparison in WritesKeepOrderAndComments, and the LoadError check in OverLongLineRefusesTheFileAndItIsNeverWrittenBack. Each was broken at a narrower width than the current limit. Re-running the formatter joins the first and third onto one line. It rebreaks the comparison after the first argument so the braced vector fits on its own continuation line. The other files have the same kind of drift, plus a few more: headers out of alphabetical order, trailing comments padded to a stale column, and lines that now exceed the limit and must wrap.

I let the formatter decide every break rather than hand-tuning, because any hand layout would be undone on the next format pass. That includes its awkward choice to put adjacent string literals like "\xB0" "C" on separate lines. I won't merge those literals. The split keeps the hex escape from swallowing the following C, and merging would change the bytes.

Nothing semantic should move. String contents, expected vectors and stream messages must stay character-for-character the same. The check is that every existing test still passes unchanged and that a formatter run in check mode reports no differences across these files.